The program has no way to save and reopen a work session. To restore a session, the code has to reach the curve window's parameters dialog, and that dialog can only be created by the user pressing "Parameters". Saving and restoring work needs that dialog to exist on demand, hidden, and set up exactly as when the user opens it.

Today bbParametersClick builds ParamDlg lazily inside the guarded lambda. It creates a TParamDlg over settings_ and wires PageAnalytic's r1 source to r1Source_, falling back to 0 when none is set. It then runs exec() in the same step. Nothing else can get the dialog without opening it modally. The new work session code has to capture and restore the curve window's state, and that probably includes the dialog's pages. It needs the dialog made exactly as the click makes it, above all with the r1 source hooked up, or a restored analytic page would ask the wrong place for r(1).

I'll move the creation into a public MakeParamDlg() that returns a reference, and have the click call MakeParamDlg().exec(). This follows the MakeCorrelForm/MakeObespForm style in the main form. The alternative is for callers to new the dialog themselves, which would duplicate the wiring and let it drift. A test should check that calling MakeParamDlg twice returns the same hidden dialog. It should also check that a later parameters click reuses that dialog, with r1 coming from the owner's source.